Every CLI command sets up its own collection of Linux platform objects by hand: the file store, the directory reader, the installation environment, and so on. The lists differ slightly from command to command. I want one shared way to get the real system, so that commands stop repeating that setup and stay consistent with each other.

Right now the check command's handler builds a LinuxFileStore, a LinuxDirectoryReader and a LinuxInstallationEnvironment itself and passes all three to RunCheck. The show, normalize, restrictions, media-info and export handlers each build their own, similar sets. I'm adding one aggregate, LinuxPlatform, that owns the concrete pieces: files, directories, installation, automation, mediaProbe, hostAddress, serviceManager and clock. Every handler will build one of these and pass along the members it needs. LinuxSessionPlatform will wrap it as well and expose ready-made SessionPlatform and ExportPlatform views.

I'm not changing RunCheck's signature. It still takes the separate FileStore, directory reader and environment references, so tests can keep handing in fakes. The handler only changes where those references come from. The three separate platform includes become one. The environment member is called installation, which I have to map correctly at each call site. Building a LinuxPlatform constructs more objects than check uses, including D-Bus and ffmpeg pieces. I should look at whether any of those constructors do real work or can fail when nothing needs them. The existing tests should still pass unchanged, because RunCheck behaves the same.